The test that checks every reason kind has a wording still contains unresolved conflict markers, with two competing versions of its loop, so the test file does not build. It should be settled on one version that checks the full, current range of worded kinds, through the last kind that has a wording.

Right now `everyKindWorded` holds both sides of a conflict. One side walks from `ReasonKind::FfmpegNotFound` up to `ReasonKind::ClaimedElsewhere`. The other walks up to `ReasonKind::FileTooLarge`. Each side checks that `Reason::wording` is non-null and that `Reason::wordedKinds()` contains every kind, then compares the list size against the width of that same range. The markers alone stop the file from compiling. Beyond that, the two bounds disagree about which kind ends the worded block.

I keep the `FileTooLarge` side, probably because that kind now sits after `ClaimedElsewhere` in the enum. A range ending there then covers `ClaimedElsewhere` too, and the size check counts the newer kind. I still need to confirm that ordering in the enum and that `FileTooLarge` really has a wording. If it is not last, the size comparison will fail. The checks after the loop, that `None`, `Text` and `Joined` have no wording, stay as they are.